The project includes in this test source file are out of order: the app/ui headers sit scattered among the app/sections headers instead of being grouped alphabetically. This makes the list harder to scan, invites merge noise, and probably trips include-ordering checks. The includes should be sorted consistently.

Right now the project include block lists elided_label.hpp from app/ui between canvas_section.hpp and export_progress_area.hpp. It also puts choice_picker.hpp and modern_button.hpp from app/ui between export_section.hpp and frame_preset_picker.hpp. Everything else is already in path order, so those three look like additions dropped wherever was handy. I'll move the three app/ui headers after the app/sections group, sorted as choice_picker, elided_label, modern_button, and before app_fixtures.hpp, which is the ordering a plain lexical sort of the paths gives.

This is purely cosmetic. The set of headers stays the same, and the system includes starting with QCheckBox stay where they are. I'm not rewriting the block in some other grouping style, because path order matches the rest of the file. No test behaviour changes. The only thing to confirm is that the file still compiles and the existing tests still pass, since nothing should depend on the order of these headers.